The sources do not follow one formatting style. Some lines run past the project's line width, and some short functions and loop bodies sit on one line while others are expanded. I want every file brought to one consistent layout, with no change in behaviour, so that later diffs show only real edits.

In this header, the inline `TextDE` crams its whole body onto one line. The comment above `VergleicheGerundet` is also wrapped so that its first line runs past the width the other files keep to. The same kinds of drift turn up elsewhere: one-line bodies for functions such as `ordner`, `requery`, `fromString` and `setUpdateServer`, loop bodies on the same line as the `for` or `while`, over-long parameter lists, and `<limits>` listed out of order among the includes. I want to run the formatter with its settings over the whole tree rather than fix these by hand, so the result is reproducible and the formatter keeps it that way.

Some results look odd at first but follow the settings. In the file with `ganz` and `splitCommaText`, short `if` statements are joined onto one line, while loop bodies elsewhere are split onto their own lines. The emoji test's string literal is broken across lines at its `"b"` part. Reflowed comments must keep their words unchanged; only the line breaks may move. Nothing should change in meaning. The existing tests should build and pass as before. A second run of the formatter should leave every file untouched.